When the automatic sender starts with the user's login, the shell sometimes refuses the notification-area icon because it is not ready yet. The program then stays in its no-icon mode for the rest of the session: the window stays on screen with a close button and never hides, even after the taskbar becomes available. The program should keep trying to place the icon for a while after a refusal. Once the icon appears, the window should behave as it would have if the icon had been there from the start. Tests should be able to simulate a refusing notification area.

Today `AtivaBandeja` makes one attempt: it stores the result of `AdicionaIcone` in `bandejaAtiva_`. If the shell refuses, `FormCreate` adds `WS_SYSMENU` to the window style and the window stays reachable and closable, which is right while there is no icon. Nothing ever moves the window out of that state. After a login the shell may accept icons only a little later. If its taskbar already existed, it may never broadcast "TaskbarCreated", so waiting for that message alone is not enough.

I want a bounded retry. After a refusal I set a counter to `kTentativasBandeja` (90) and start an `idBandeja` timer at `kIntervaloBandeja` (2000 ms), which gives about three minutes. If `SetTimer` fails, I zero the counter so that `TentandoBandeja` does not claim a retry is running. Each tick decrements the counter and makes another attempt, and it stops the timer when the counter runs out. A "TaskbarCreated" message should also make an attempt. How that message is handled today still needs a look, and the new `WM_TIMER` case for `idBandeja` has to be routed to `BandejaTimer`. Every retry goes through `TentaBandeja`, which does nothing if the icon is already there. It also does nothing if the start never asked for an icon. A start stopped by the settings never calls `AtivaBandeja`, so `bandejaPedida_` guards against adding an icon the design did not want.

When a retry succeeds, the window has to return to its normal state. I factor the style change into `DefineSemBandeja(bool)` so that it can remove `WS_SYSMENU` as well as add it. I also remember whether the hide-once tick arrived while the window had no icon to come back through. If it did, I call `Esconde` once the icon exists, because hiding is only safe at that point. I then clear the flag.

For tests, I route both `NIM_ADD` and `NIM_DELETE` through an injectable `std::function` that defaults to `Shell_NotifyIconW`. A test can then refuse the first calls and accept a later one. It should check that `TentandoBandeja` is true after the refusal and that the system menu is present. After acceptance it should check that `BandejaAtiva` is true, the system menu is gone, retries have stopped, and the window is hidden if the hide tick came earlier. A separate test should show that a run of refusals ends when the attempts are used up. The `IntervaloTimer` getter lets tests read the configured interval.